Opening a job folder that holds thousands of files is slow. Every file name is checked against every file mask each time the folder is opened, and the folder's contents end up being read and filtered several times over for the job files, control files, archives and distribution view. Opening a folder should feel immediate even for large folders, while listing exactly the same files, in the same order and with the same mask rules, as today.

Today `matchesWildcard` tracks every reachable position in the name after each pattern character. It allocates two vectors sized to the name on every call, clears one for each pattern character, and on a `*` marks every later position. That is work proportional to pattern length times name length, plus the allocations, and it runs for every name and every mask on each open. Of the costs on the folder-open path, it is the one in this file.

I want to switch to the usual greedy match with a single backtrack point. Advance through name and pattern together. On `*`, remember the star and where the name stood. On a mismatch, go back to just after the star and let it take one more character. Only the most recent star needs revisiting, so `*` and `?` patterns need no full state set and no allocation.

The semantics must stay exactly as they are. Matching is case-insensitive through `sameCharIgnoringCase`. A `?` inside the name consumes one character. The old code also let a `?` match nothing once the name was used up, so after the name is consumed the rest of the pattern may contain only `*` and `?`. That rule also covers an empty name and an empty pattern.

The rest of the folder-open path changes alongside this. The listing is read once and filtered per mask, the distribution view reuses the job file names, and entries are read from the directory directly. Tests should pin these cases against the old behaviour:
- backtracking cases such as "a*b*c" against names where the first `b` is the wrong one;
- a trailing or doubled `?` at the end;
- "*b?" against "ab";
- leading and trailing stars;
- mixed case;
- an empty name or pattern;
- a plain mismatch with no star.